In the help window's keyword search results, deciding whether a hit is the topic's own title uses two different lowercasing routines, one on each side of the comparison. They could disagree on some text, so titles may be labelled twice. Both sides should be normalised the same, shared way.

FillSearchResults walks the hits from index_.Search and decides whether a hit is simply the topic's title. If it is, the entry shows only the term; otherwise it shows the term, a dash, and the title. The comparison lowercases hit.term with LowerCase but the title with HelpLowerCase. Two separate routines are a risk. If they ever treat some characters differently, for example non-ASCII letters, the title would stop matching itself and get a redundant " — title" suffix. I'll use LowerCase on both sides and include core/text.h so that function is declared directly, rather than reaching this file through some other include by chance.

HelpLowerCase probably becomes unused here. Whether it is used elsewhere or can be deleted still needs a look. A test should check that a title hit, including one with mixed case or accented letters, shows just the term, and that a non-title keyword still shows the topic title after it.